A card import in the application can run at the same time as a folder import started from the command line or by another process. Both then file the same pictures at once. The card import should wait for any other running import to finish, and it should stop cleanly between folders when the process is asked to terminate.

Today `WatchSDCardOperator::copyImage` creates the transferring file, builds a timestamp and walks every folder of the card. It coordinates with nothing outside its own process. Runs of the base watch-folder operator are kept apart by their callers inside one process. The command-line import now takes a per-user import lock, and the base operator's outermost runs hold it too. The card import, however, is one logical import made of several runs, one per folder. If it took the lock per run, another process could slip in between folders. So I take an `ImportLock` with the Wait policy once, before `createTransferringFile`, and hold it for the whole call. The card should never be skipped, so Wait is right here and Skip is not, because Skip is for polls.

I need to check whether the lock is re-entrant within a process, since the inner outermost runs try to take it as well. Otherwise the card import deadlocks on itself. I also check `TerminationRequest::signal()` at the top of each folder and break out, so a SIGTERM or SIGINT stops after the folder in hand. A test should pin down that a card import started while another holder has the lock waits, and that it then files its pictures.